The loader can still be pushed into a stack overflow by a deeply nested document. The nesting check that runs before parsing counts tags differently from the parser, and a DOCTYPE internal subset full of closing tags lowers its count, so a deep chain of elements gets past the limit. The same mismatch also refuses valid files whose subset holds opening tags. The wanted outcome is that depth is counted the way the parser actually reads the document, across DOCTYPEs, comments, CDATA, processing instructions and attribute values. Anything deeper than 1024 levels gets the usual error, and anything within the limit loads.

Today `NestsDeeperThan` scans the raw text for '<'. It skips comments, CDATA and processing instructions to their terminators, and it walks quoted attribute values inside opening tags. Every other `<!` construct, and every closing tag, is skipped only as far as the first '>'. Closing tags also decrement `depth` unconditionally, whatever name they carry. For a DOCTYPE this goes wrong because `<!DOCTYPE x [` ends at the first '>' inside the internal subset. The scanner then resumes inside the subset, where each `</a>` lowers the depth. The parser, by contrast, skips the whole subset, so a chain far deeper than `deepestNesting` passes the check and recurses until the stack runs out. The reverse also happens: `<a>` tags inside the subset are counted as opens, so a legitimate 1024-deep document after such a DOCTYPE is refused.

Patching the DOCTYPE branch in place is tempting, but the comment on the function admits that the scanner and the parser "could disagree". I would rather remove that gap. I'll move the counting into its own header, `MarkupNesting.h`, and have it follow the parser's own rules. That means matching the subset's brackets, including nested `[` `]` pairs, and honouring quotes inside declarations such as an ATTLIST default of `'>'`. Only real element opens and closes should move the count. The loader then just includes the header and keeps `deepestNesting` and its error path. Its comment should shrink to the plain fact that the parser recurses once per open element.

The edge cases matter more than the main path. Closing tags can hide in a subset, behind nested subset brackets, in a comment, in CDATA, in a PI, or in an attribute value, and none of them may lower the count. Opening tags in a subset or a comment must not raise it. An unknown `<!` construct followed by a 1024-deep chain should still load. Closing tags that name other elements, as in `<a><b></c></d>`, should load. A chain of exactly 1024 loads, and 1025 is refused.

The test should be table-driven over those cases on one `MarkupLoader`. It needs to check both the result of `Load` and, for each refusal, the exact message "MarkupLoader::Load() - Elements are nested deeper than 1024 levels." That confirms the refusal comes from the depth check and not from some other parse error.